The simulation window's Send and Read have three untested situations that leave the user guessing. Clicking Send again while its transfer runs should say that a transfer is still running, and the page should end up showing the value that actually went out, not the one typed afterwards. Closing the window before a Send's first write leaves should drop the Send and say it was not sent. Closing it once a write is under way should let the whole Send go out without any message. Clicking Read while an upload runs should say why nothing was read. Each case needs a test.

The simulation window's tests cover several things: the tabs by the selector, the page initialised again per tab, the cycle reads of the AI block, modes 8 and 16 on the wire, the page without an AI block, the buttons by lock and level, re-captioning and tab paths. The fixture's Transfer helper clicks cmdTransfer and settles, so every Send it drives runs to its end before anything else happens. Nothing tests a Send that overlaps a second click, a closing window or an upload. Those are exactly the moments when the user needs to be told what happened. The other command pages are gaining the same kind of coverage for a disconnect. The transfer group now keeps sending the rest of its writes once it is released with a write already on the wire. The simulation page should be held to that same rule.

I want the value to enter the page the way the user enters it, so I add a TypeValue helper that types into row 2 through RowInput and commits the row. Writing the element directly would skip the path the page really reads at click time. I also add a Writes helper that keeps only the wire lines beginning with 'w'. The cycle and other reads then cannot blur what the Send put out.

For the double click, I type 1.5 and click Send, then type 2.5 and click Send again before advancing time. The second click must produce exactly one box with buttons 48 and the "still running" prompt naming "Send to device". After a second of simulated time, the writes must be the SIMULATE write for function 1 carrying the 1.5 payload, followed by TARGET_MODE 08. The element's TransientValue must read 1.5. That pins down both parts of the promise: the running transfer keeps the value of its start, and the page does not keep showing the 2.5 that never went out.

The closing window needs two cases. If the window closes right after the click, no write may reach the wire, and one box must say the command was not sent because its window closed. If the window closes after the device has received the first write, which I wait for with AdvanceUntilReceived from the log size taken before the click, then both writes must appear and no box may be shown. I run both in one test over a flag and call TearDown and SetUp between them, so the second case starts on a fresh fixture. I use frame->Close on the last session rather than anything page-internal, because that is what the user's close does.

The Read case starts an upload through the DTM's IDtmOnlineParameter interface, reached by a dynamic_cast on the session's DTM, and then clicks cmdRead. It expects one box with buttons 48 saying that an upload is still running and the read read nothing. The DtmInterfaces and RowInput headers come in for these.

I leave the existing tests as they are and extend the file's header comment to mention the click that does nothing and the Send its closing window drops. If the page's messages or the transfer's close handling do not yet match these expectations, the page and probably the shared send path need a look. The tests pin down the exact prompt texts, at most one box per case, and the wire contents.